The scanner link can read and send whole images, but it cannot fetch the scanner's bank names and trunk types on their own. The "&Get names" action needs exactly that. It should ask the scanner for the name of each of the five banks and then for its trunk types, and report both without touching the loaded image. The names should appear the way the bank list shows them: an empty name becomes "_" and each comma becomes ";". If the scanner keeps failing to answer, the action should give up with a clear failure message instead of waiting forever.

The session already knows how to read trunk types bank by bank with a step budget and a "Reading trunktype failed." message. It has no job that asks "TA B A".."TA B E" for names. I'll add a Names transfer kind and a job that opens the link and walks the five banks, retrying a bank whose reply times out or lacks the key. Each attempt counts as a step, and once the count exceeds the limit of 11 the job fails with "Reading banknames failed.". After all five names are in, it reuses readTrunkTypes instead of duplicating that loop. The result gets a bankNames array and leaves hasData false, because the image is never written. Parsing lives with the other reply helpers. A name can legitimately contain "ERR", as in "FERRY", so the reply must not be treated as an error just because that substring appears.

The tests drive the scripted scanner, which needs a bankNames table and an answer for "TA B x". The first test pins the exact order of commands: five names, then five trunk types. It also checks the "_" and ";" mapping, that the trunk type of bank A is "8" for "LTR", the "Names Read Ok" status, and that no "???" reply shows up for the FERRY name. The second test makes "TA B B" never answer. The job must then fail with the banknames message, and "Read Bank Names/ 11" must have appeared in the statuses on the way.